Powder jobs have no way to account for preferred orientation. Plate- or needle-like samples change relative intensities along one reciprocal-lattice direction. Today the search compares such data against untextured intensities, so the true model can rank poorly or be missed.

I want a March-Dollase correction:
- A job states the direction with PREF_ORIENT_H, PREF_ORIENT_K and PREF_ORIENT_L.
- It either fixes r with PREF_ORIENT_R or refines it per model with REFINE_PREF_ORIENT. The per-model overall B should be refined alongside.
- r = 1 must reproduce untextured results exactly.
- The refined values should be reported in the output and in the CIF.

Today each reflection's weight in the list carries at most a job-wide overall B, which the Wilson estimate fixes once. The `ModelEvaluator` only pushes atom moves into the crystal through `UpdateCrystalByModel`. Its fast path then works from a workspace prepared once from the list. So nothing lets a model carry its own r or B. Even if a model did, a change to either would not reach the weights the fast path uses.

The factor itself is simple: (r² cos²φ + sin²φ / r)^(-3/2), with φ the angle to the texture direction. Along the direction it gives r⁻³, and across it r^(3/2). A powder reflection is the sum over its equivalents, so the factor each list entry needs is the mean over the Laue-class equivalents. I plan to compute that averaging once into an orientation table per direction. Setting r then only re-evaluates a cheap sum.

When r is exactly 1 I want the stored factor to be exactly 1.0, not a rounded mean, so that jobs without texture keep their results unchanged. An r of 0 or less should be refused, with the list's current r left as it was. A job that gives r but no direction should fail at set-up with a message saying the factor needs its direction, rather than silently doing nothing.

For refinement the model gets pattern parameters, marked as texture and overall B, with `marchR` and `overallB` values. In the evaluator I apply them to the list whenever they differ from what the list holds, both on construction and before each evaluation. Rebuilding the whole workspace would be too costly. Since r and B only scale weights and leave structure factors alone, I plan to refresh just the weights in the workspace and drop to the slow path if that refresh fails. The CIF writer then needs to take the model, so it reports the refined r and B rather than the job's. It should also emit a `_pd_proc_ls_pref_orient_corr` block when the job has texture. The model summary should print r and B too.

The tests should pin the factor at known points:
- r = 1 gives 1 for any angle.
- r = 0.8 along the direction gives 1.953125, and across it 0.7155417528.
- r = 1.25 gives the mirror values, 0.512 and 1.3975424859.

Averaging should be checked by hand on NaCl in m-3m against 001:
- 200 and 002 both give (4·across + 2·along)/6, since they are the same class.
- 111 has every equivalent at cos² = 1/3.
- 220 mixes four equivalents across with eight at cos² = 0.5.
- 310 splits its 24 equivalents evenly across cos² of 0, 0.1 and 0.9.

These checks also cover that r = 1 stores exactly 1.0, that r = 0 returns 0 and keeps `marchR`, and that a job with r but no direction gets the "needs its direction" message.

The evaluator test matters most, since stale weights would go unnoticed in a search. On rutile with a free oxygen I would interleave moves of the atom, of r and of B, including a return to r = 1 and B = 0. After each step the evaluator's value must match, to 1e-12, a freshly built list with the orientation table, r and B set and intensities recalculated. An end-to-end check that a textured simulation brings back the true model with r near 0.8 belongs with the command-line tests.